When the track lookup for a public meeting is answered with an ordinary web page instead of rows, such as a status-200 maintenance page, the load still goes ahead. The meeting gets stored under a code made from its name. Such a reply should fail the meeting as a malformed reply and leave the database untouched. No further requests should follow, and no extra message box should appear, because the download reports failures in its own single message at the end.

The track lookup expects rows of four fields (code, club, state, meet type). Today the reply check counts a reply as readable when some rows have enough fields and only skips the short ones, so noise ahead of or among the rows passes. A maintenance page has no row with enough fields, so the loader probably reads it as "no such track" and falls back to a code built from the meeting name, storing the meeting under a wrong code. A PHP notice in front of real rows could likewise be taken as the code. The fix I want is strict: every row must have the fields of the query asked, and anything else is reported as the malformed-reply error, kMalformedReplyText, rather than as a missing track or as unreachable. I prefer this to looking for HTML markers, because a page's lines can end in the same line break the rows end in.

In this test I first load Pakenham normally and check that it is stored as 0503PKNM. I record the file hash, then answer the next lookup with a page. I expect ok false, unreachable false, the error equal to kMalformedReplyText, an unchanged hash, a single request, and no script messages. Other users of the reply check, such as the horse search, also become strict, and their tests need updating.